The options for checking each output, aiming for a target size and sending sources to the trash are stored, but the conversion queue never receives them. So setting them does nothing to the conversions. Each job should honour the check and the target size. A source should be trashed only after its output ends done and checked.

Today TForm1 passes the queue only the overwrite flag, through OverwriteChecked. The default branch of OptionChanged even notes that the output check, the target size and trashing are still waiting to be joined. The queue interface now asks its window for JobExtras and TrashSources. So the form has to supply both from options_. JobExtras fills CheckOutput from CheckOutputs() and TargetSizeBytes from TargetSizeBytes(). TrashSources returns options_.TrashSources(). The form reads these on demand rather than pushing them into the queue the way ConversionsAtOnce is pushed. That way, a change takes effect the next time the queue reads it. Extras are read at each job's set-up. Trashing is read once per Start.

The comment in OptionChanged has to say that now. Nothing has to happen when these options change. One edge case: the queue trashes a source only when CheckOutput is on too. A test should pin that an unchecked output never leaves a source in the trash. It should also pin that a changed target size reaches the next job that is set up.